When the settings file under the user's config folder (Quillmere/Quillmere.conf) exists but is not a regular file, Pictavia misbehaves. If it is a FIFO, the program hangs at start, does not respond to SIGTERM, and has to be killed. A socket, folder or device node there is not something the program should touch either. Pictavia should find such a file without opening it and start with default settings. It should keep the user's choices only for the current run, leave the file exactly as it is, and say once why. A settings file reached through a symbolic link must keep working as before.

Today the store is a QSettings built from the format, user scope, and organisation and application names, with the "Pictavia" group opened. QSettings reads its files as soon as it is made. If the per-user file is a FIFO, the read blocks with no writer, which is the hang at start. The other file kinds are also being handed to a reader or writer that has no business with them. This file holds the unit tests for the settings store, and it needs tests that pin down the new behaviour.

The fix on the library side gives a way to learn the file's path without opening it, through SettingsFilePath. It does this by probing QSettings with an application name no store has. It also gives a way to tell what is wrong with the file, through SettingsFileProblem. The check stats the path and follows links, so a link to a real regular file is still used. Anything that is not a regular file gets a message that names the path and the kind: "a FIFO (named pipe)", "a socket", "a folder", "a device", or "something else". While the problem stands, reads give the defaults and writes go into an in-memory table for the run. I could instead open the file non-blocking or with a timeout, but that still touches a device or socket, and it still leaves the question of what to write back. Refusing to open it at all is simpler and leaves the file intact.

For the test, I loop over four cases that I can make in a temp dir. The FIFO comes from mkfifo. The socket comes from binding an AF_UNIX socket and closing it. That needs a length check against sun_path, since a long temp path would not fit. The folder has a child so it is not empty. The device is a char node with the same numbers as /dev/null, made inside the test dir. Making that node probably needs privilege, so the case may not pass everywhere. The suite still needs a look on how it runs. For the FIFO I use the FifoWatch support helper and check that nothing opened it. A FIFO that was opened by mistake could otherwise block the test itself.

In each case I check several things. SettingsFilePath equals the expected file. The problem text contains the path and " is <kind>, not a regular file". Option2 reads its default "0". Writing LastFolder and reading it back gives the written value, and the value changes per case. The file type is still the same under lstat. The Quillmere folder holds only Quillmere.conf, even with hidden and system entries counted, which pins down that no temp or lock file was made beside it. Between cases the folder is removed and made again.

A second test moves a written store to real.conf and links the settings path to it. It checks that there is no problem, that the stored Combo1 value of 4 reads back, and that a write to 6 comes back. This guards against an lstat-based check that would wrongly reject links.

Elsewhere, the window tests cover the user-facing side. One checks the single warning at start with its exact wording. Another checks that SIGTERM while that message is open still ends the program. The test includes cstring, functional, optional and the socket, stat and sysmacros headers that these helpers need.